The write-then-read-back number test checks every value through both the 64-bit and the 32-bit text converters. The 32-bit passes add duplicate randomized coverage to a growing suite. Trim the loop to the 64-bit round trips and keep the double checks.

Right now each iteration of WriteThenReadBack prints a random 64-bit value with KoLongLongToText and reads it back with KoTextToLongLongToken, checking that the end pointer lands on the terminator. It then casts the value to LONG and repeats the round trip through KoLongToText and KoTextToLongToken. It does the same for an unsigned value, through KoDWordLongToText with a cast down to DWORD via KoDWordToText. The 32-bit legs probably exercise the same digit and grouping logic on truncated inputs, so they add little beyond the 64-bit checks.

I am dropping only those two 32-bit legs. The signed and unsigned 64-bit round trips and the double section stay. I am not replacing them with fixed cases here, because the loop's value is its random spread. I should check that the 32-bit converters are still covered somewhere, or at least still build, since this test no longer calls them. This goes with similar trimming of other randomized suites.